The window benchmark times three things today: a click on a setup button until the 24 selectors are painted, a click on a record button until the status line is painted, and moving onto a folder of 10,000 files until the file list shows them. The main window now has an Overview button that opens a table of every setup's notes, and nothing measures it. I want the benchmark to time a click on Overview until the overview of a full dump is painted, and also a recording made while the overview is open. That way a slow overview, or one that slows recording down, shows up before users notice it.

The benchmark runs on Qt's offscreen platform against a Program fixture. Each slot clicks a real button found by object name, paints, and checks one visible result after the QBENCHMARK loop. The existing slots cover loading a setup, recording one, and refreshing a large folder. The overview is the new case. Judging by the form header, Form1 has an Overview_Click, a m_setupTable, and a QPointer<Overview> for the open window, and clicking Overview either opens that window or brings the open one to the front. That last part matters for timing. If I click once and then repeat the click, every later iteration only raises an existing window, so I would be measuring nearly nothing.

For that reason, each iteration of openOverview clicks, paints, and then closes the window. Closing deletes it, probably through WA_DeleteOnClose and so deleteLater. The deferred delete only runs when events are dispatched. I therefore have a closeOverview helper call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so the next click really builds a fresh window. This means the close and delete count toward the time as well, and I say so in the slot's comment rather than try to separate them out.

To locate the window I don't want to reach into Form1's private pointer. A small overview() helper goes through QApplication::topLevelWidgets and qobject_cast to ui::Overview. The check after the loop opens the overview once more and finds the QTableView by the object name "setupTable". It reads cell (15, 23) through editor::SetupTable::NoteRole and compares it with testsupport::FixtureNote(15, dump::kPadCount - 1). That cell is the last setup row and the last pad column, which confirms the table is filled from the full fixture dump all the way to its far corner. The slot then closes the window so later slots start with none open.

The second case is a recording while the overview is open, since then the overview's row and its marks have to repaint as well as the main window. I first call p.editor.Option1_Click(0) so the pads carry notes and every recording writes all 24 of them. Otherwise a recording could touch too little to be a fair measure. Then I open the overview, collect the Command9(i) buttons for all dump::kSetupCount setups, and cycle through them in the loop, painting after each click. Cycling means every recording lands on a different row instead of writing the same one again.

After the loop I check that column 0 of the last recorded row holds p.editor.padSelection(dump::PadIndex("T1")). That assumes column 0 is the T1 pad, which matches the setup table's pad order as I understand it, but I should confirm it against SetupTable::padName(0) before relying on it. Then I close the overview.

The new includes are QApplication, QPointer, QTableView, editor/setuptable.h and ui/overview.h. The header comment at the top of the file gets the two new measurements added to its list. closeOverview holds the window in a QPointer, though it assumes a window is open. If none is, close() is called on null and the run fails loudly, which for a benchmark is acceptable.